Indexing a large UTF-8 text file is slower than it needs to be. The index thread scans every byte for line ends itself, even when another thread has already found the newlines in all-ASCII stretches. The index should be able to take those line ends as given, so big files index faster and still produce exactly the same index.

Today DocumentIndex::feed takes the write lock, takes back an earlier finish if there was one, and hands the bytes to finder_.feed. It then adds the size to fedBytes_ and notes progress. The index job wants to pass along ASCII slices whose '\n' offsets a second reader already found. So I need a feedAscii beside feed that forwards to SegmentFinder::feedAscii. I don't want to copy the lock, take-back and bookkeeping steps, so both entry points will go through one templated feedWith. It takes the byte count and a callable that does the actual finder call. A template rather than std::function keeps it inline, and it is declared privately in the header.

The edge cases sit in the finder, which falls back to plain feed when the text is not UTF-8 or a multibyte sequence is unfinished. Long lines must still split the same way. A test should feed pieces of several sizes, with line ends supplied for the all-ASCII pieces, and check that the index matches the one built from the whole text.